This file carries its own JSON string escaper and its own RFC 4180 CSV quoting. They duplicate logic that probably exists, or should exist, in a shared place used by other output paths. Two copies can drift apart and give inconsistent output across the tool. The wanted outcome is one implementation of each, with this file's output format unchanged.

Right now `json` walks the bytes. It backslash-escapes `"` and `\`, and writes control bytes and 0x7F as `\u00XX` with uppercase hex. Bytes below 0x80 pass through, and higher bytes are treated as ISO 8859-1 and expanded to two-byte UTF-8. `plainCell` returns the string untouched unless it contains a comma or a double quote; otherwise it wraps it in quotes and doubles the inner quotes. Both are general helpers, not specific to this file, so I want them in shared code where every output path can call them.

I am keeping `json` and `plainCell` as thin wrappers that forward to `jsonString` and `quoteCell`. That way the call sites here stay as they are and only the definitions move. I still need to check that the shared versions match exactly: uppercase hex, escaping of 0x7F, the Latin-1 to UTF-8 mapping, and quoting triggered only by `,` or `"`, not by newlines. Tests should pin down each of those behaviours, plus the empty string and a high byte such as 0xE9.